Our sources now live in subdirectories (engine, lib, app, platform/terrakit, tests/engine), but files still include headers by bare name, such as "calcengine.h" or "numbers.h". A reader cannot tell where a header lives, and the build only works while every directory sits on the include search path. Please make every include name its header's location from the project root. While touching these files, bring them in line with the shared formatting style: a 100-column limit, no one-line function bodies, and single-space trailing comments. Behaviour must stay exactly the same.

Right now the grid analysis file starts with bare includes of "calcengine.h", "gridhilfe.h" and "numbers.h". The compute file, the NTv2 header with the Ntv2Kopf struct, and the engine test that reads configurations do the same with names like "terrakit.h", "globals.h", "enginetest.h" and "proj_tools.h". This probably works only because the build adds each source directory to the include path separately. Nothing in the include line says whether a header is an engine piece, a small library helper, or an app global.

The fix I want is to qualify every include from the project root: engine/ for the calculation headers, lib/ for numbers and filedir, app/ for globals, platform/terrakit/ for the TerraKit wrapper, and tests/engine/ for the test helpers. One obvious alternative is to keep the bare names and keep growing the list of include directories. That keeps the ambiguity, and two headers with the same name in different directories could collide. Relative paths such as "../lib/numbers.h" are another option, but they break as soon as a file moves and read worse. Root-relative paths avoid both problems, as long as the project root itself is on the search path for the library, app and test targets. I still need to check the build configuration for each target, and probably drop the per-directory entries once nothing relies on them.

Because I am editing these files anyway, I will apply the shared formatter settings at the same time. That keeps later changes free of unrelated whitespace noise. In the analysis file, the message text that NTV2ANALYSIEREN builds from MSG(91) and the source fields goes over the column limit, so it gets rewrapped. The same is true for the initializer list of field names that are cleared when the analysis fails, and for the Achse construction in NTV2LATCALC and NTV2LONCALC. The one-line body of aufTausendstel moves onto separate lines. In the Achse struct, the trailing comments each drop one space and stay aligned, with a single space after the widest member. In the other files, the GitterModell selection, the point-file check, the NTV2CREATEHELM call and the table of 33 configuration keys get similar treatment. The Ntv2Kopf member comments are realigned to the new widest member.

The risk in a formatting pass is changing meaning by accident. I will watch the places where only layout should change. The kSchluessel array must keep its 33 keys in the same order, because the comment says that is the order the program writes them. The list of cleared fields must still hold the same nine names. Operator grouping in the ternary that picks the model, and in the condition combining istPunktdatei with CHECKERZEUGEGSB, must stay the same. Only whitespace may move. String concatenation in the protocol text must keep every CRLF in place.

Beyond the files I touch, every other source and test that includes these headers by bare name needs the same treatment. Otherwise, once the per-directory include paths are removed, the build fails in those files. Headers that include other headers, as the NTv2 header does with calchost and geofunc, count too.

For verification, a clean build of every target with only the root on the include path shows that no bare include is left. The existing engine tests, including the configuration round-trip test, should pass without any change to what they expect, since nothing changes except paths and layout. Running the formatter in check mode over these files should report nothing, which shows the style is applied consistently.